The tests that save and reload very large tables use 300000 entries, far more than needed to go past the number of constants one function of the reader holds. They should use a smaller count that still crosses that limit, and say why.

Right now ThreeHundredThousandScoresComeBack writes 300000 highscores, reloads them through loadPersistentFile, and checks the count and highscores.level123457. The point of the size is to pass the reader's per-function constant limit of 262143. Each score costs two constants, its key string and its number. So 300000 scores is far past the limit, and the test probably spends more time building and parsing than it needs to.

I'm choosing 140000 scores. At two constants each that is 280000, which is still above 262143. The probe key level123457 is still in range, so the expected result becomes "140000 123457". I'm renaming the test to match and adding a comment that records the limit and the two-constants-per-score count, so nobody lowers it below the limit later. The saved-row field case uses the same arithmetic. The long-list row keeps its 300000.